When the rows of the GMRES basis are split over MPI ranks, the initial block GMRES step cannot run correctly. It reads and writes pivot rows 1..j of the basis on every rank, as if each rank held the full vector. Only rank 0 holds those rows, so the R coefficients come out wrong on the other ranks and their local storage gets overwritten. The initial block orthogonalization needs to give the same R on every rank and change basis storage only where the rows live. It also has to refuse, with a clear error record, a split in which rank 0 holds too few rows.

INITIALBLOCKGMRES reduces each new column against the earlier reflectors with HOUSEREDUCE, then builds its reflector with HOUSE1. It then copies v(1..j-1, j) into R, zeroes those entries and stores vpiv[j-1] at v(j, j). The first column gets the same treatment at v(1, 1). This assumes the rows 1..j are local. With a row split only rank 0 has them. On the other ranks, v(i, j) is whatever row they happen to hold there. R gets filled with garbage, and valid local data is zeroed.

The fix follows what GMRESHOUSEORTHOG now does. I call house instead of HOUSE1 and pass work as its above buffer. house delivers x(1..m-1) from rank 0 to every rank in the same reduction that finishes the norm, so no extra collective is needed. R(i, j) then comes from work[i-1]. Every write into v at pivot rows is guarded by comm::root(). The first column keeps HOUSE1 because it has no rows above the pivot. Only its v(1, 1) store needs the guard. R itself stays replicated, so its diagonal entry -sigma is written on every rank.

Up front I call require_pivot_rows(mm, nn). Rank 0 must hold more than mm rows so that all pivot rows for a basis of capacity m fit there. Otherwise the job ends with a record, not with silent corruption. Tests should compare R and the kept/dtab results from a split run against a single-rank run. They should include a deflated column and the smallest legal rank-0 row count. A case with too few rows should trigger the error.